Screens and level scripts can't open the high-score screen: the window manager has no window type registered under the script name "HiscoreWindow", so a request for it fails. Screens must be able to open the high-score table by that name, the same way they already open the game level and dialogs.

RegisterGameWindowTypes maps script-facing names to factory functions on TWindowManager. Today it registers "GameWindow" for TGameLevel, "UpgradeDialog" and "SelectionDialog". The header comment says screens start windows by script name, never by class, so a high-score screen that exists as a class is unreachable until it has a name here. The fix is to include the frontend THiscore header and register "HiscoreWindow" with THiscore::Create. This follows the same pattern as the other entries. Having screens construct THiscore directly would break the name-only rule the comment states.

THiscore probably still needs a static Create whose signature matches what AddWindowType expects. I also need to check that no other registration already uses "HiscoreWindow". A test should register the types, request "HiscoreWindow" from the manager, and confirm it yields a THiscore. It should also confirm the existing three names still resolve.